Member names in this code still use the m_ prefix, for example m_statements, m_messages and m_failed in the form-rights reader. The rest of the code base is moving to a trailing-underscore convention. These classes should be brought in line so naming is consistent across the project, with no change in behaviour.

FormRights::Row queries USERD through m_statements. If that query throws, it shows the read failure through m_messages, but only while m_failed is still false. It then sets m_failed and returns a row of all-false rights sized to kColumns. That once-per-form error behaviour has to survive the rename untouched. Only the identifiers change: statements_, messages_ and failed_. The declarations and the constructor's initializer list in the class header change with them, otherwise this file won't compile. The same convention is being applied in step to FieldEditorBinding, RecordOperations, FieldLabel and RecordPage.

I am renaming plainly rather than adding accessors or restructuring, so the change stays mechanical and easy to review. The edge case to watch is a stray m_ reference left in another translation unit. The compiler will catch that. Existing tests should still pass: an unreadable USERD shows one error, later calls stay silent, and the rights come back all false.